Uploads and tests still wait for the boards inside a nested event loop, and the journal is built around that: it keeps each job's record on the stack and writes the end once the call returns. We want jobs to run without nested loops, where the runner starts a job and returns at once. The journal must still record every upload and test exactly once: what was really sent, how many frames went out (including ones whose reply window was cut short), and the outcome. A job still running when the journal goes away must be recorded as aborted.

Today JobJournal::upload and JobJournal::probe each build a Recorder on the stack and hand it to record(). That function begins the journal entry and keeps m_running pointing at the recorder. It connects SendRec::frameWritten to a lambda that counts frames, calls the job synchronously and gets a JobOutcome back. Then it checks a QPointer to see whether the journal survived the wait, and finishes the entry. The Recorder itself holds a QPointer to its owner, so ended() can skip finish when the journal is gone. abandonRunning marks the one running record Aborted from the destructor. All of this depends on the job blocking inside SendRec's local loop until it is done.

The runner now returns a Job pointer, or nothing when it is busy, and the job goes on after the call returns. So a stack Recorder would dangle, and the same goes for the UploadRequest lambdas that capture request and recorder by reference. The journal has to own each recorder for as long as its job lives. I'll keep them in a vector of unique_ptr. A new begin() creates the recorder, opens the journal entry and returns a reference that upload and probe pass straight to the runner. Because the journal owns the recorders, m_owner can be a plain reference and ended() can call finish unconditionally. Busy becomes a null return instead of JobOutcome::Busy. The callers in the window have to be checked for that.

Ended recorders can't be erased from inside their own ended(). The runner is still inside the recorder's call stack at that point. So begin() drops records marked done before it adds a new one. The destructor walks every recorder and finishes each as Aborted. That relies on finish ignoring a record that is already done, which I believe it does through the done flag, but it needs a check so an ended job is not rewritten as aborted. The window now disconnects from its jobs and deletes the runner before the journal goes, so a running job should report its end first. Finishing the remaining ones in the destructor is the fallback.

Frame counting can't stay on a connection to SendRec, because record() no longer spans the job. The runner already reports through JobReport, so I'm giving the report a frameWritten hook. The recorder counts there and passes the frame on to the shown report. Counting writes rather than exchanges still matters: a frame whose reply window was cut short by a signal, the window closing or a port failure was still written. The row and delay lambdas now capture the request by value. They capture the recorder by reference, which is fine since the journal owns it. sendrec.h and QPointer are no longer needed here, and std::erase_if needs vector.

I considered keeping a single m_running pointer, since only one job runs at a time. But a finished record may still be referenced while its ended() is unwinding when the next job begins. A small owned list with lazy cleanup avoids that ordering problem without relying on timing.

Tests should cover several things. An upload recorded through the asynchronous runner stores the rows and delay actually read, and the frame count includes a frame written just before the window is cut off. A probe is recorded with its outcome. A busy runner yields a null job and no journal entry. Destroying the journal with a job running records Aborted once. A job that ended normally is not rewritten when the journal is destroyed later, and starting a second job after the first ended leaves the first record intact.